The test names in this test file are English, and so are those in several other test files. Everything around them is German: the fixtures, helpers, variables, the globals under test and the logbook texts. The result is a mixed vocabulary. Someone reading a test failure or running one test by name has to switch languages and translate back to the German terms the code uses. I want every test name to be in German and to describe the same behaviour as before. No test should change in what it checks.

The tests in this file cover reading and writing the per-user ini file: Velkoraini_lesen, Velkoraini_schreiben and Velkoraini_Dateiname. They already speak German almost everywhere. The fixture is VelkorainiTest, and the helpers are datei, volleDatei, zeile, zeilen, ini and temp. The checked globals are gBenutzerwerte, gDruckername, gLangsamesNetz and gAnzeigegruppen, and the local structs use names like Fall and ändern. The second argument of each TEST_F is English, for example FullFileReadsIntoEveryValue, RoundTripWritesTheSameFileBack or UnsafeUserNamesAreSafeForTheFileNameOnly. Those names are what a failing run prints and what a filter matches, so they are the one place in that output where the file breaks its own vocabulary.

The fix is a pure rename of each test to a German phrase that says the same thing. For example, ButtonWidthIsTakenOnlyWhenSetByHandAndInRange becomes SchaltflaechenbreiteNurWennVonHandGesetztUndImBereich. BrokenFileIsLoggedDeletedAndWrittenAfresh becomes KaputteDateiWirdProtokolliertGeloeschtUndNeuGeschrieben. ReadingRules can simply become Leseregeln. The bodies stay exactly as they are, because the point is naming, not behaviour. The same rename applies to the sibling test files for Mehrplatz, RueckblickFensterTest, RandfallTest, ZweiArbeitsplaetzeTest, TagessummenTest, EinrichtungTest, Recovery and AbgleichTest, so the whole suite ends up consistent. The fixture names themselves stay; I am not renaming Recovery here, because that touches the class and every test that uses it, and that is a separate decision.

I could also write the umlauts directly in the test names, as the code does in identifiers like ändern and länge. I use ae, oe and ue instead: Zurueck, Loeschen, Schaltflaechen. The existing fixture names RueckblickFensterTest and ZweiArbeitsplaetzeTest already follow that convention. Test names also end up in generated class names, in printed output and in --gtest_filter patterns typed on a command line, where plain ASCII is less trouble. Underscores stay out of the names, as GoogleTest expects, so every name is CamelCase.

The comments inside the tests, such as the one saying nothing is written when the data is unchanged, are English. Translating them is not part of this task. I leave them alone so the change stays a rename and nothing more. The string literals in assertions are untouched too. That includes the logbook text with "VelkoraAdmin|Fehler beim Öffnen der Datei '" and the expected file names like Velkora_tester.ini, because those are behaviour, not names.

Anything that refers to tests by their old names will silently stop matching. That includes CI scripts with gtest filters, lists of tests marked as disabled or flaky, and documentation pointing at a test. I still need to search the project for each old name before I am done. With gtest_discover_tests in the build, the registered CTest names change as well, so any CTest label or exclusion keyed on them needs the same look.

No new test is needed, since nothing about the code under test changes. What has to hold is this. The suite compiles. It runs the same number of tests as before, with no name collisions inside a fixture. Each renamed test still passes. A quick grep for the old English names should come back empty across the test sources and build files.